A program that only wants the headless backend still has to link the SDL part of the platform layer, because start-up refers to the SDL backend factory unconditionally. Headless-only programs should link without the SDL part, and asking for SDL there should fail cleanly instead of crashing.

PlatformStartup first shuts down and returns true at once for PLATFORM_HEADLESS. Otherwise it calls layer::MakeSdlBackend and starts the result. That symbol is defined in the SDL part of the layer, probably platform_sdl. So any program linking this file needs that part, even a program that never leaves headless mode. I could split start-up into separate libraries or add a registration hook. A weak declaration of MakeSdlBackend in the layer header is smaller. It lets the link succeed without the SDL part, and the function's address is null at run time when it is missing.

The start-up code then checks that address before calling. If it is null, start-up returns false, just as it would if the backend failed to start. Headless requests never reach the check. While I am here, the includes move to the platform/ prefix to match the other headers. A test should link a program without platform_sdl and check two things: headless start-up returns true, and an SDL request returns false without crashing.